The checker tests carry their own small ftp server, with its own socket setup, thread handling and command switch. It records nothing, so a test cannot ask which commands arrived. The shared test server already does this for HTTP and HTTPS, with handlers and request logs. I want it to speak just enough ftp for a file probe that needs no data connection: greet, then answer each command line through the usual handler. Its URL should start with "ftp://". Then the checker tests can drop the duplicate server and describe the ftp site as a plain answer table.

Today the constructor's last flag is mute: it accepts a connection, pauses for a very long time, and never reads or sends a byte. `Serve` then looks for a "\r\n\r\n"-terminated head, splits it at the first two spaces into method and path, and calls the handler. It replies with an HTTP status line whose reason phrase comes from a small map in `Reason`. Ftp commands are single lines ending in "\r\n", so the server cannot serve them, and the checker test has its own `TinyFtpServer` for that.

I will replace mute with an ftp flag and keep the rest of `Serve`. In ftp mode the server writes "220 ready\r\n" right after accepting. The terminator becomes "\r\n" instead of "\r\n\r\n", and the erase uses the terminator's length instead of a fixed 4. The command word maps to method and the argument maps to path, so "SIZE there.txt" is logged as "SIZE there.txt" like any HTTP request. The reply is the status, a space, and the answer's headers as text, or "ok" when they are empty. After that the loop continues, so the HTTP-only paths (delayMs, silent, endless) are skipped. A second, separate ftp class would mean copying the accept and join logic again, which is what I want to remove. I have to confirm that no test still passes mute, because the parameter goes away.

Ftp brings in lines with no space, such as "PWD" or "QUIT". In that case head.find(' ') returns npos, and sp1 + 1 wraps to zero, so the whole head would also come out as the path. I will clamp sp1 to head.size() and give an empty path when no space exists. The method is still the whole line. `Url` also needs an "ftp://" branch ahead of the TLS one. The header comment should describe the ftp mode and the "ok" default.

While I am here I will thin the file. `Reason` can go: the client reads only the status number, so a fixed " X" phrase does the job. `Stream` can simplify too. SSL_free accepts a null pointer, so the destructor needs no check. `Read` can return the SSL_read or recv result directly, because the caller already stops on n <= 0. Write keeps its loop until everything is sent, but in a shorter form. The EINTR retries go. SIGPIPE is ignored, and I expect no other handler to interrupt these calls, but that deserves a look. With them go the cerrno and map includes.

In `AcceptLoop`, the stop check can come first: it closes a valid fd and returns, and a failed accept otherwise just continues. The compare-exchange loop for the peak count is there because m_nOpen and m_nMaxOpen are atomics. Both are written under m_mutex, so a plain std::max on ++m_nOpen is enough. I still need to check that the decrement in `Serve` also happens under the lock. Otherwise the comment I attach would be wrong.

The checker tests will then build the ftp site as a handler. USER, PASS, PWD with "\"/\"", TYPE, REST and QUIT each get a fixed status. SIZE answers 213 with "5" only for "there.txt" and 550 for anything else, and unknown commands get 502. The tests should pin that a probe of the existing file succeeds and a missing one fails. They should check that `Requests` records "SIZE there.txt" and that a bare PWD comes through with an empty path. Existing HTTP and HTTPS tests must still pass with the generic reason phrase.